The menus in the resolver window cannot be opened or driven from the keyboard with Alt plus a letter, the usual mnemonic navigation that Windows users expect. None of the menu titles or items has an accelerator letter marked, so keyboard users must fall back to the mouse or the few function-key shortcuts. Every menu and menu item, in both German and English, should carry an underlined access letter that is unique within its menu. The existing shortcuts such as Ctrl+L and F9 must keep working. The translations must keep matching the German captions.

Right now the captions in BuildMenus and the board's actions are plain text, for example "Spiel", "Leicht" and "Anzeige Möglichkeiten". Qt only shows an underlined mnemonic, and only lets Alt+letter open a menu or fire an item, when the text holds an ampersand before that letter. The fix is to put an ampersand in each caption string itself. That way the marker travels with the text through QAction::text() and QMenu::title().

I could add mnemonics some other way, for example by adding the ampersand on the fly at display time or in a helper. But captions also serve as lookup keys for translation: the translation tests look up entries such as "Spiel fertig rechnen" in the frmResolver inventory. Putting the ampersand straight into the German source string and into the translated text keeps one string per caption. It avoids a second layer that would have to strip or re-add markers. So the German key becomes "Spiel &fertig rechnen", and the English entries need their own ampersands, like "&Game", "&Check Current Cell" and "Save as PD&F ...". The translation inventory or XML file probably needs the same keys updated, or lookups will silently fail and leave German text on screen. I still need to check that.

Picking the letters needs care, because within each menu the mnemonics should be unique. In the game menu, "&Neu", "Spiel l&aden", "Spiel &speichern", "Spiel &löschen", "&Drucken", "Als PDF spei&chern ..." and "&Größe" avoid clashing with each other. "Spiel laden" takes the second letter of "laden" because "l" is already used by deleting. Inside the difficulty submenu, "&Leicht", "&Mittel" and "&Schwer" happen to match their Ctrl shortcuts. The mnemonic is separate from setShortcut, though, and the Ctrl/F-key shortcuts stay as they are. Items such as "Laden" and "Löschen" in the per-game lists are built dynamically and keep their plain text. Any caption that might contain a literal ampersand would now need escaping as "&&". I should check that none does.

Some actions are owned elsewhere. mnuPossibilities, mnuMark, mnuPencil and mnuShadeUnits are created in clsBoard, so those captions change there too, for example "Anzeige &Möglichkeiten" and "&Bleistift". Anything else that compares caption text at runtime has to be reviewed, such as message boxes quoting menu names, or code that matches an action by its text. Those places probably now receive strings with an ampersand and may need QString::remove('&') or a rewording. The constructor work in the same area also calls BuildKeys and BuildClock after ConnectCommands. That is unrelated to the captions, but I should make sure it runs after the menus and actions exist.

The menu-tree test in this file is data-driven, with one row per object name, expected caption and expected QKeySequence. Its expected captions must now carry the ampersand in exactly the chosen position: "&Leicht", "Spiel aus &Zeitung eingeben", "In &English please", and so on. The shortcut column stays unchanged, which pins down that adding mnemonics did not disturb the existing key bindings. Comparing the raw text, not a stripped version, is deliberate. It makes the test fail if someone drops or moves an access letter.

The language-switch tests should also confirm the translated titles carry mnemonics, such as "&Game" and "Auf &Deutsch, bitte". After switching back, the title should read "&Spiel" again, and it should stay "&Spiel" when the translation file is missing. The editor test that searches the table for the "Spiel" row must match "&Spiel" instead. Otherwise it will quietly find nothing.